When the bound table works out the lower bounds for the 24 orders of a set, it builds that set's 24 matrices and denominators in the workspace batch. When exact bounds for the same set are wanted straight afterwards in make_all, the same 24 matrices are built again from scratch, even though nothing has touched the batch in between. This is pure repeated work on a hot path. The exact bounds should come out bit-for-bit the same as now, but without rebuilding matrices that are already in the batch.

Right now orders(set) calls set_matrices into lanes 0..23 of ws_.MB with a local den[24], runs square_bounds over those 24 lanes, and then drops the denominators. Later, make_all walks the Orders it is given. For each one not yet at ALL_ORDERS, it flushes if 24 more lanes would not fit, then calls set_matrices for the same vertices again and queues all 24 for suml_batch. In the common sequence where orders() has just run for a set and make_all is then asked for its exact bounds with nothing else in the batch, that second set_matrices writes exactly what is already in lanes 0..23.

I'll have BoundTable remember which set last left its matrices in lanes 0..23 and keep its denominators. That means a batch_set_ member, 0 meaning none, and a batch_den_[24] array. orders() writes den straight into batch_den_ and records the set. In make_all, the rebuild is skipped only when nb is 0, so the set would land in lanes 0..23, and batch_set_ matches x.set. In that case den just gets the saved denominators copied in. Otherwise it clears the mark and builds as before. Because the only thing reused is the exact matrices and denominators that set_matrices would produce, the results should not change. Caching per set, or holding more than one set's matrices, would need more lanes or copies; one slot covers the orders-then-exact pattern without that.

The risk is a stale mark, so every other writer of ws_.MB must clear it. In make_all, entry rows go into the batch before the orders are handled, so I clear the mark at the top whenever count > 0. I also clear it inside flush after the sums are taken. That is conservative, since the lanes probably still hold data, but I would rather not depend on what suml_batch leaves behind. Both make_exact overloads and make also fill the batch, so each of them clears the mark as well. The Orders overload of make_exact builds the same 24 matrices for its set and could reuse them too. For now I only clear the mark there and leave that reuse for later.

A few edge cases matter. The reuse depends on nb being exactly 0, not just on the batch having room. If an earlier order in the same make_all call already queued lanes, the saved matrices sit at the wrong offset and must be rebuilt. Once a reused set's sums are flushed the mark is gone, so a second order for the same set in one call rebuilds, which is still correct. Any new code that writes the batch needs to clear the mark too, and anything else in the project that touches ws_.MB directly still needs a look.

A test should check that the exact bounds from orders() followed by make_all match the ones computed without reuse. That means trying it with entries rows queued first, with several orders in one call, and with a make or make_exact call in between, so that a stale mark would show up as a wrong value.